The exchange file is not written atomically. Today the existing file is deleted, or truncated, before the new contents are written, so a crash or a failed write leaves a partial or empty file. Readers should see either the complete old file or the complete new one. A failed delete of the old file should also make creation fail.

Right now create() deletes any existing file and ignores the result, then opens the path directly. close() writes the buffer and calls the output file's close(), and discard() closes before deleting. Because the bytes go straight to the real path, a reader can see a half-written file, and a failed write destroys the old contents. I want the platform to write to a temporary file beside the real one and move it onto the name only in commit(). Dropping the OutputFile without committing removes the temporary file. That lets discard() simply reset the pointer, and close() becomes write followed by commit, short-circuiting if the write fails.

In create(), a delete that fails only counts as a failure if the file still exists afterward, because another process may have removed it in the meantime. Tests should check that the name keeps the old content until commit, that a second commit returns false, that no temporary file is left behind, and that leftovers from dead writers are cleaned up. The in-memory platform needs to model the same rename.